The launcher decides whether it was started automatically from the 8-bit argv, while the installer's arguments come from the UTF-16 command line. A look-alike of the switch can make the gate stop for a switch the installer still receives. Both decisions should agree.

Today JudgeInstall takes argc and argv and compares argv[1] with AutorunSwitch using lstrcmpA. InstallerArguments separately reads the UTF-16 line from GetCommandLineW and strips the switch only when it is spelled exactly. The 8-bit line can hold a best-fit substitute, such as a full-width hyphen turned into '-'. In that case the gate treats the run as automatic, yet the wide reading keeps the argument and passes it to the installer. Widening the argv comparison would still leave two separate parsings that can drift apart, for example in how each handles quotes.

So I'll have one reading of the wide line yield both the installer's arguments and the automatic-start flag. JudgeInstall will then take just that bool. RunSetupLauncher no longer needs argc and argv, so its caller probably needs a look. Tests should pin down three cases. A full-width look-alike is not treated as automatic and is handed on. A quoted exact switch counts and is stripped. The automatic rule still stops unless the state is OlderOrNone.